The grid environment interface now asks the grid store for three page-level services. These are resetting traversal state on every grid, recreating the reference tables, and recalculating the current page's grids without reinitialising them. The store in this file provides none of them yet. Grid code that calls them needs a real implementation where one is possible, and a clear "not built yet" failure where it is not.

MagasinGrilles implements EnvironnementGrille. It has EnJeu and RedessineSiAffiche, which it answers through callbacks held in ServicesGrilles. The environment now also declares TableauxParcouruRecalculReinit, TableauxReferencesRecreer and PageCouranteRecalculSansInit. The reset is trivial: the header forwards it to the existing ParcouruRecalculReinitTous. Recreating the reference tables depends on dependency machinery that does not exist yet, so it should fail loudly through NonConstruit, not silently do nothing. Recalculating the current page needs the page number. The store has no way to get it, so I add a pageCourante callback to ServicesGrilles. If that callback is unset, I fail with NonConstruit rather than guessing a page. I then walk grilles_ and call RecalculSansInit on each grid whose key's page matches. The map order keeps that in object order, as the page prepares them.

TableauClasse::RecalculSansInit itself still throws for now. The test environment must override the new virtuals: a real reset loop, and ADD_FAILURE for the other two. Tests should pin the page filter and the missing-callback failure.